A freshly created engine table set does not start clean: its counts, matrices and results hold leftover values, so runs and tests that build one and fill results directly can behave unpredictably. Every fresh instance should start fully zeroed, with netlist tables at design size.

Right now EngineTables has its own constructor, and that constructor only sizes `elements` to max_elements + 1 and `node_names` to max_variables + 1. Because the constructor is user-provided, value-initialising the struct, through make_unique or `{}`, just runs that constructor. So `element_count`, `node_count`, `variable_count` and the other plain members stay indeterminate instead of zero. Results that a test fills in by hand, with nothing in `solved`, then rest on counts that were never set.

I'll drop the constructor and give the two vectors default member initialisers of the same sizes. The implicit default constructor is then not user-provided, so value-initialisation zero-fills everything first and then builds the vectors. Writing a zeroing line for each member would keep the constructor but would be easy to get wrong as fields are added. The results code is changing as well so that an empty `solved` means every variable. A test should value-initialise the tables and check that the counts are zero and both vectors already have their design sizes.